When extracting a RAR archive fails because the disk is full, over quota, read-only, or hits an I/O error, the user sees only a generic "could not write" failure. The real reason is never reported, and in some cases it comes out misleading. The extraction report should name the actual storage problem for the file that could not be written, so users know to free space or fix the destination.

In ExtractEntry, when the full destination path is known, I call library_->RARProcessFile with that path and keep only its result code. For write failures that code is ERAR_ECREATE, ERAR_EWRITE or ERAR_ECLOSE, which say that writing failed but not why. The system's reason is probably still in errno after the call. It may also have been overwritten by some later internal call of the library, which would make a full disk read as "Inappropriate ioctl for device". So I can't just pass errno along whenever the write fails.

My plan is to clear errno before the call. After it, I pass the reason on only when the result is one of those three write codes and errno is a storage condition: ENOSPC, EDQUOT, EFBIG, EIO or EROFS. In that case I call target.WriteFailed with the path and errno. Anything else is left to the existing handling, so a stale or unrelated errno never turns into a wrong message. Clearing errno first matters because an old value could otherwise pass the filter. I need <cerrno> for this. A test should fill a small filesystem during extraction and check that the report names "no space", and that a non-storage errno adds no reason.